Doubles read from a SQLite database through the ODBC cursor lose precision. The SQLite driver hands every value out as the text SQLite writes, and that text has only 15 significant digits. So 0.30000000000000004 comes back as 0.3, and the largest double comes back as infinity. A value read and written back is then silently changed. Every REAL column of a SELECT over SQLite, whether fetched one row at a time or in rowsets, should read back as exactly the stored double. The columns the cursor shows and writes must stay the same as before.

The cursor fetches in two ways. For one-row fetches, BindColumns binds each column into StagingRecord with its indicator in Indicators. For rowsets, BindRowset lays each row out as the record, then the length/indicator variables at FRowIndicators, and FRowStride covers both. StoreRow then turns the bound buffers into the cached record. For SQLite the double slot gets whatever the driver parsed from SQLite's 15-digit text, and that is where the precision goes. The driver cannot be asked for more; only SQL can. The plan is for a SELECT to carry, for each column that may hold a double, an extra column `CASE WHEN typeof(x) = 'real' THEN printf('%!.20e', x) END`. I will write the text rewriting and the decision of which columns get companions separately, behind TakeExactReals, BindExactReals, ExactSlotsSize, ClearExactReals and StoreExactReals. In this file I only need to wire those into the life of the cursor.

Companions come after the statement's own columns, as result column Columns.size() + m + 1. DescribeColumns subtracts FExactReals.size() from the count, so they stay invisible. In the constructor, TakeExactReals runs after DescribeColumns and InitCursorProps, because it needs the described columns to decide what to rewrite. Requery calls it again when it prepares a new text, and its column-count check has to add FExactReals.size().

Then the fetch buffers. For single-row fetches, OpenCache sizes a separate FExactStage from ExactSlotsSize, and BindColumns binds the companions into it after the normal columns. I keep these slots out of StagingRecord so the record layout and RecordSize stay untouched. For rowsets, the companion slots go into each row after the indicators. FRowExact becomes FRowIndicators plus the indicator block, and FRowStride becomes FRowExact plus ExactSlotsSize. The stride grows but the record and indicator offsets stay where they are. BindExactReals goes through the usual checks and so may throw EODBCError. BindRowset reports failure by returning false and falling back through LeaveRowsets, so I catch the error there and set ok to false rather than let it escape.

The companions must start each fetch cleared, for the same reason as the indicators. A row whose companion the source leaves NULL, such as the cursor library's re-read of a row it changed, or a non-real value, must keep the driver's ordinary value. Stale 21-digit text from the previous row must not overwrite it. So ClearIndicators also clears FExactStage. ClearRowsetIndicators clears each row's slots at its stride. FillSlot clears record + FRowExact where it zeroes the indicators of the row it reuses.

StoreRow applies the companions after the null words are built and before the record is copied into the cache. It needs the slots that go with the record it is given. When that record is StagingRecord, the slots are FExactStage; otherwise it is a rowset row and the slots sit at record + FRowExact. When FExactReals is empty, nothing changes for other drivers or for texts the rewriting declines, such as a compound SELECT or items it cannot match.

Tests should pin down the rewritten text for the various SELECT shapes, with aliases, DISTINCT, stars and subqueries, and that unmatched shapes get no companions. Against SQLite they should check values that 15 digits lose, such as 0.30000000000000004, the largest double and subnormals. Both the single-row and rowset paths need covering, along with a NULL companion falling back to the plain value and a Requery with a new text.